Drawing the HTML report for a compiled scenario takes longer than it needs to, and the longest lines are the worst. Every section is built one after another on a single core, though several of them do not depend on the plan at all. The report should come out faster on machines with a spare core. Its content and section order must not change, and errors must still surface as they do today.

Today html_report appends the summary, the map, then profile_section, timetable_section, signals_section and captions_section, strictly in sequence. Only the summary and the map take the plan. The other four read just the view, and for the longest line each half costs a few milliseconds, so they can be built beside the summary and map. I'll build those four into a separate string on a std::jthread while the main thread does the summary and the map. Once the thread is joined, I append that string, which keeps the output order exactly as it is now. That means summary and the rest have to be safe to call at the same time on the same const view. They probably only read it, but that still needs a look, especially for any lazily built caches.

An exception thrown inside a thread would call std::terminate, so the lambda catches everything into an exception_ptr. I rethrow it after the join, which gives callers the same failures they see today. If a thread can't be created, the jthread constructor throws system_error. In that case I run the lambda inline after the map, and the report still gets built. If summary or map_section throws, the jthread's destructor joins before the exception leaves the function, so the lambda never outlives its captured references.

A test should check that the report output is byte-identical to the sequential version. It should also check that an exception from one of the later sections reaches the caller.